Reading an XML property list that holds long text is slower than it should be. A big string, key, data or date value reaches the reader as many small pieces, and each piece is copied onto the value's text one at a time, so long values pay for repeated growth and copying. Large base64 data blobs and long strings are the common case where this shows. I want long scalar values read with much less copying. The values produced, the size accounting and every error must stay exactly as they are today.

Today the character-data handler in `Reader` finds the scalar frame and chooses a piece. For strings and keys a reference contributes its decoded text; in every other case, including a newline, the text as written is used. It adds the piece's length to `textSize`, returns early for a `<data>` or `<date>` beyond its first node, and otherwise calls `f.text.append(piece)`. The parser hands text as written over in runs of at most a kilobyte. A long value therefore becomes a long series of small appends, and `f.text` grows again and again as it goes.

Those runs are neighbours in the document. When one run ends, the next one starts at the very next byte. So I don't need to copy each run as it arrives. I can keep a `std::string_view pending` in `Frame` that covers the text as written so far. When the next as-written piece starts exactly where `pending` ends, I widen the view and return. Anything else flushes `pending` into `text` first and then handles the new piece. A piece as written becomes the new `pending`. A decoded reference is appended straight away, with a reference that decodes to a single byte taking `push_back` instead of an append. In `end()` I append whatever is still pending before the frame is used, so `text` is complete by the time it is turned into a value. I also considered reserving space in `text` up front. The handler doesn't know the final size in advance, and reserving still leaves one copy per run, so coalescing is the better fit.

Order has to hold. Written text, then a decoded reference, then more written text must come out in document order. Flushing `pending` before anything that isn't a contiguous continuation guarantees that. Contiguity also breaks across a comment or a CDATA boundary, because the bytes between the two runs are not text; the pointer check catches this and flushes. An empty `pending` has a data pointer that will not match a real run, so the first run simply becomes `pending`. `textSize` is still counted for every piece before the early return, so the size-based behaviour is unchanged. The `<data>`/`<date>` rule of keeping only the first node's text still returns before touching `pending`.

The risk is lifetime. `pending` points into the parser's buffer, not into memory the frame owns. It is only correct if those bytes stay put until `end()` flushes them. That probably holds if the whole document is handed to the parser in one call from a buffer that outlives parsing. I still need to check how the reader feeds the parser, and whether expat copies input into an internal buffer that could move between calls. If it is fed in chunks, a view carried across a chunk boundary would dangle.

While I'm in this file I'll also rewrap a few long lines: the element name table, the base64 bit assembly, the `Frame` comments (to make room for the new field) and the `onEntity` signature. They are layout only and change no behaviour.

Tests should pin down that results are identical to before. I want a string and a key of several kilobytes, with entity and character references sprinkled through them and at both ends. I want a long base64 `<data>` value, and a `<date>`, both split by a comment so the first-node rule still applies. Text on either side of a CDATA section and of a comment should join in the right order. A single-character reference should sit right between two runs. Empty elements and self-closing elements should still produce empty text.